Every menu label in the command list carries its own shortcut text after the tab, while the key and mouse maps decide separately which keys actually run each command. The two can drift apart, so a menu may show a key that does something else, or none at all. The rules that check or grey a menu item live apart from the command's description. All handlers belong to the window alone. I want the shown shortcuts to come from the real key bindings, each command's check and enable rules kept beside it, and each part of the player able to supply the handlers it runs.

Today each CommandInfo row holds an identifier, a stable name and a label whose text after the tab is the shortcut, written by hand. The key map holds the real bindings, and the menu code hardcodes more of them: jump items append "Left" or "Ctrl + Right", drive items append "F" plus a number, and full-screen and exit pick fixed strings. Nothing ties these to the key map, so a rebinding updates behaviour but not the menu. The header comment says the window keeps one handler per identifier, so every handler has to live there.

I'll make the label the plain text without a shortcut and let the shortcut text come from the key and mouse maps. The key map marks which cell is the "shown" key for a command, and the menu builder asks for that text by identifier. Each row also gains two optional MenuRule pointers, checked and enabled, taking a MenuState. A null enabled rule means the item is always enabled, and a null checked rule means no check mark. I use plain function pointers rather than std::function so the command rows can stay simple static data. I only forward-declare MenuState so this header doesn't pull in the menu code. For handlers I add a small CommandTable with add, run and handles. Adding the same identifier twice replaces the handler, and run returns false when nothing is registered, so callers can fall back instead of crashing.

The menu builder, the key map and the window all need updates, and the hardcoded label strings go away. Tests should pin down several things. No command label contains a tab. Every menu item with a shown key gets that key's text, the exit item's written without spaces. run reports false for an unregistered command. A second add wins over the first.